A batch run that stamps page numbers across many documents has to number them as one sequence, and today it can't. The stamper only learns which pages it stamps, and the highest number it prints, while writing a document. Each document's output is put in place as soon as it is done. I want three things. A batch should learn, before writing anything, how many pages a document has and which selected pages will not be stamped. It should run each document so that all the outputs are put in place together. The highest stamped number should be known from the input alone.

Today Process does everything in one pass. It refuses -repair with -incremental, then opens the input. It checks that changes are allowed and chooses an update target. Then it creates the output, writes it, commits it and calls Finish. The highest stamp number lives in the text stamper. BeforeCopy resets it and WriteContentStream raises it page by page. So the number exists only as a side effect of writing content streams, and only after the last page is written. A batch wants to chain start numbers from one document to the next. That forces it to write each document to learn where the next one starts, with no way to hold the outputs back until all succeed.

I'll split the run into parts. OpenInput does the opening, the repair/incremental refusal, RequireChangesAllowed and ChooseUpdate. It stores the update target on Run, so anything that only inspects the input goes through the same checks and fails the same way. Write covers everything up to the output's last byte. Process becomes Write, then Commit, then Finish. A staged variant calls Write and hands the open output to the staged set at a slot. It leaves Finish to the batch. Stage on the output file and the staged set itself probably need their own work alongside this.

Plan opens the input through OpenInput and reads the page list. It runs RequireStampablePages and writes nothing. It reports the page count a text numbers and the number of listed positions, which can differ. It also reports the selected positions that are not stamped. I could have a batch do a dry Write into a throwaway file, but that costs a full copy per document just to count. Computing it from the page tree is cheap and uses the same selection logic.

What the run stamps must be defined once, so Plan and Write cannot disagree. StampedPositions walks the listed positions. It drops pages whose object number is not above 0, falls outside the xref, or has a free entry. It keeps a position only when SelectedPosition says it is the first selected position listing that object. A page object listed twice is therefore stamped once, and the later position counts as skipped. FindHighestStampNumber asks SelectPage for each stamped position and takes the maximum, starting from 0. Write calls it after PlanEdits and RequireStampablePages, before any page is stamped. The text stamper then drops its own tracking. AfterCopy's export reads highestStampNumber() from the base, still adding one. BeforeCopy applies the import file before this point, so the start number it sets is still honoured. Plan never calls BeforeCopy. That is fine because selection does not depend on the start number; only the numbers do. The text stamper also needs a way to set a run's options and file names directly. It needs a way to ask what number a position gets under a given start. That is presumably how the batch uses the plan.

Edge cases worth watching are repeated page objects, missing or free page objects, and a page list whose length differs from the count shown as M. Also a selection where no stamped number is above 0: the highest should stay 0 and the export should then write 1. Incremental runs take the same path, so the number has to come out the same there.

Tests should cover several things. Plan's skipped list for a document that repeats a page object, and for one that references a freed object. A single Process run should export the same next number as before, including with an import file. Plan should reject -repair with -incremental and wrong passwords exactly as Process does. A staged run should leave nothing at the final path until the batch puts it there, and should not write the export file on its own.